On the million-copy library the desk's lists are slower than they should be, and the first list a new session runs is the slowest. The arrival, e-mail notice and check lists sometimes read all of a location's copies instead of only its arrivals, because SQLite has no table statistics and the planner picks a poor index. A library loaded by means other than the demo tool stays that way for good. Every list should come back quickly, cold or warm, and the planner should have current statistics without anyone running maintenance by hand.

Today `configureSession` turns on extended result codes, foreign keys and case-sensitive LIKE, then sets `PRAGMA cache_size = -65536`, a 64 MB private page cache. The comment justifies it by the size of the indexes. Nothing maps the file into memory and nothing gathers planner statistics. The destructor only clears the statement cache before the driver closes the database.

There are two causes, and I want to handle them separately. The first is the cache. A large private cache helps a warm session, but on the first large list each page read is a fresh allocation that the system has to clear first. The measurements I am recording in the comment, medians of seven processes in the SQLite shell, show the 64 MB cache behind the default 2 MB on a cold first run. With the file memory-mapped, the pages stay in the system cache and every session finds them warm. A 16 MB cache on top of the mapping gave the best warm times and was within noise of the best cold times, and it still holds the pages a large change dirties. So the cache and mmap settings move into `configureCache`, and their values become named constants in the header: `SqliteCacheSize` is -16384 and `SqliteMemoryMapBytes` is 0x7fff0000, the most SQLite maps.

The second cause is the planner. Without statistics SQLite takes the first index it can use, so a location's arrivals walk the location's copies. I considered a limited analysis because it would be cheaper. But with a limit SQLite reads only the first rows of each index, takes the first location as typical, and estimates far too few copies per location, which brings back the same bad plans. So `SqliteAnalysisRowLimit` is 0, meaning all rows. A full analysis costs seconds on this library, so it must not run at every login. `keepStatisticsCurrent` sets `analysis_limit` and then runs ANALYZE only when `sqlite_stat1` does not exist yet. It skips that check when `createIfMissing` is set, because a tool building a new file should analyse once its data is in. The demo generator does exactly that, and it analyses only the tables it loaded so that a server-side run does not touch other schemas.

Keeping the statistics current over time falls to `PRAGMA optimize` at close. It reanalyses only the tables the session used that have grown many times over. I call it first in the destructor, before the statement cache is cleared.

The edge cases are mostly about locks and failures. A login must never stall behind another desk's writer, and a read-only file cannot be analysed at all. So around ANALYZE I set the busy timeout to 0, swallow `DbError`, and then restore `dsn().lockTimeoutMs`. At close the timeout also drops to 0, and I skip the work entirely when the database is not open, the connection is lost, or there is no handle. There is no need to restore the timeout there, since the connection is going away. The existence check finishes its query so that no statement is left alive.

Alongside this, the schema needs an index on item of (location, prop_no). The expiry batch chooses a location's copies by location while it holds the write lock, and without that index it reads every copy. The tests should pin down three things. A demo-loaded library has rows in `sqlite_stat1` (or `pg_stats` on PostgreSQL) for item, relegate_arri_lst, relegate_lst, reader and lend_hist. `item_location_idx` exists with those columns in that order. And a benchmark should time the desk lists cold and warm, so the settings can be revisited.